When a second vorn daemon start finds one already running on the socket directory and that daemon is suspended, the refusal does not say so or how to resume it, as the database refusal does. Both refusals should give the same explanation and resume instructions.

Right now the only place that explains a suspended daemon is the `same_database` refusal. It formats the whole sentence inline: "is suspended (stopped, as Ctrl-Z stops it)", then how to resume it with `fg` or `kill -CONT <pid>`. The already-running refusal needs the same wording. Copying the format string would let the two refusals drift apart. So I'll move that fragment into a single function next to `suspended_listener` in ziza_dodezi, taking the pid and returning the text that starts at "is suspended". Each caller then supplies its own subject, "the daemon (PID n)" or probably "it". The header declaring it needs `<string>`, and the implementation needs fmt.

The `same_database` message has to come out word for word as before, so the existing test's `fg`, `kill -CONT` and ending checks still hold. The already-running refusal is probably in another file and needs a look to wire in. I'll extend the suspended-daemon test so a second start exits nonzero. Its stderr should contain "already running on <dir> (PID n); it is suspended" and `kill -CONT n`.